The C++ sources are wrapped at a narrower column than the project's agreed line length, and the spacing before trailing comments is uneven. Short bodies, signatures and calls break across lines when they would fit on one. This creates churn whenever someone reformats a file. Bring the code in line with the agreed style, with no change in behaviour.

In this file, new_state puts its single-statement if across two lines. host_parser_run breaks its parameter list early. The fail_parse call is hand-wrapped, with the message continuation aligned under the second argument. The other files have the same pattern: one-line functions split over three lines, signatures broken near 100 columns, and trailing comments that are not lined up or are padded by only one space. The cause is that the formatter settings and the code have drifted apart, so the fix is to reformat to the wider limit rather than hand-edit individual spots. Doing it by hand would leave the inconsistency in place.

The edge cases follow from that. Lines that still exceed the limit have to wrap, which is why fail_parse gets its arguments rewrapped and one report line in another file is split. String literals stay as adjacent pieces, so the message text is byte-for-byte the same. Nothing semantic should move. A build plus the existing tests, such as the BindFixture hooks that stand in for host_parser_run, should confirm that behaviour is unchanged. A format check probably belongs in CI.